Deleting a thing on a diagram's page while another diagram is current does not behave cleanly today. When the modeller deletes the thing of 0.1 on 0.1's page while diagram 0 is current, the handler briefly makes 0.1 current for the whole deletion and then switches back. Anything that looks at the current diagram during that time can see the wrong one. The deletion should remove the same rows and page shapes as it does when 0.1 is current. Diagram 0 should stay current throughout, and the OPL text should be rebuilt once, for diagram 0 only.

When a shape is about to be deleted, `DiagramWindow::myPage_BeforeShapeDelete` creates a `CascadingDeletion::WindowDiagramScope` for the window. It passes `diagram.Index()` to `DeleteRowsOf` and calls `diagram.Restore()` once the depth counters are lowered. The name and the `Restore` call suggest that the scope temporarily makes the window's diagram the current one, so `gCurrentDiagram` probably changes during the transaction. That works when the modeller deletes on the current diagram's page. When the page belongs to another diagram, the global is wrong for as long as the deletion runs.

The cascade does not need the current diagram to change. It only needs to know which diagram the window shows, and `DeleteRowsOf` already takes that index as an argument. Swapping a global and putting it back is a side effect that can leak. Anything that reads `gCurrentDiagram` before `Restore` runs sees 0.1, and that could include a nested deletion or a rebuild of the OPL box. If control leaves the try block in some way that skips `Restore`, the swap could also outlast the deletion, though that path still needs a look. The comment on the scope, "wherever the modeller pressed Delete", describes what is wanted, but a swap is not the way to get it.

So I will look up the window's diagram once, as a plain int, through a new function next to the scope in `CascadingDeletion`, and pass that int to `DeleteRowsOf`. With no swap there is no `Restore` call to keep, and the comment can say "whichever diagram is current". The other choice would be a better-guarded scope with a destructor that always restores. That still leaves the global wrong while the deletion runs, which is the real problem. After this, `WindowDiagramScope` may have no other callers, and I should check before deciding whether to remove it.

Some cases need care. Nested deletions happen when `gDeletionDepth` is above zero. Each one now works out its own window's diagram instead of inheriting a swapped global, and that seems right because each shape belongs to its own page. The rollback path, where `kept` is false, should still bring the rows back on every open page, and it no longer depends on a restore happening first. The windowless diagram below 0.1 should still lose the orphaned symbol with its pipes but keep its part, because that logic is keyed on the diagram index passed in and not on the current one.

In the tests, the full set of assertions for "the thing of 0.1 is gone there and below" is currently written inside `AThingGoesInItsDiagramAndBelowOnly`. I will move those assertions into a fixture helper so that a second test can check exactly the same outcome. That covers the thing, its state, its agent, effect and instrument links, the page shapes in windowed diagrams, and the windowless diagram's symbol, pipes and part. The existing test then calls the helper and keeps its checks on `gCurrentDiagram`, the rebuild count and rebuilds inside a batch.

The new test sets `gCurrentDiagram` to 0 and deletes the thing on 0.1's page. It should pin down that the same rows and page shapes go, and that `gCurrentDiagram` is still 0. It should also check that there was exactly one rebuild and none inside the batch. Finally, the shown text should equal what `OplText::GenerateOPL()` produces when run again. That last check is what would catch a rebuild made while the current diagram had been swapped to 0.1.